When a status message names a unique id that no object has, or an arc status message carries a MoidString that no arc has, the daemon drops it without a word. The message log stays empty. An operator cannot tell that the status went nowhere. Each such refusal should be written to the message log with the reason.

Today an unknown identifier changes nothing, and that part is correct. In the "Xdev9" case the host keeps mapStatus(3) and the "State" field stays unset. In the arc case the arc keeps its status and tqotChangeArcStatus is never called. The trouble is that the log is silent too, and the tests pin that silence with messageLog() == "". I want the lookup failure reported in the same "... refused: reason" style that other refusals now use, and the message still dropped. For a vertex status the line is "(unique id 'Xdev9') refused: no object has this unique id". For an arc the line names the arc id and both endpoints, then "no arc has the MoidString 'arc-1'".

The existing checks that nothing else changes stay in place. Only the log expectation turns into a contains() check on that exact text, including the newline. I check with contains() and not equality because a frame prefix probably comes before the text, as it does for other refused messages. The quoted ids need to reach the log exactly as the message sent them.